The Sharma 2005 CIEDE2000 test reads its reference pairs from an absolute path on one shared machine. Anywhere else the file is missing and the test quietly skips, so the published-pair check never runs in CI or on contributors' machines. It should always run and fail loudly.

Right now ReadSharma opens a hard-coded absolute path under /work/shared/data/reference. If the stream fails to open, getline returns nothing and the function hands back an empty vector. PublishedPairs then hits the empty check and calls GTEST_SKIP, so on any checkout without that shared directory the test reports as skipped rather than failing. The root cause is that the data lives outside the repository. I'll keep the CSV inside the source tree under tests/colour/data and build the path from a source-directory macro, OSTREL_SOURCE_DIR, rather than a path relative to the working directory, because ctest's working directory isn't reliable.

With the data always present, the skip only hides breakage, so I drop it. The existing ASSERT_EQ on 34 pairs then fails whenever the file is missing or truncated. The build configuration probably still needs to define OSTREL_SOURCE_DIR for this test target, and the CSV has to be copied into the tree; both need a check.